In the hyperlink dialog, choosing a kind of link (Internet, E-mail, File, Navigation, Topic) leaves keyboard focus where it was. The user then has to click into the matching field before typing. A new link should start with focus in its text. Each choice should then put focus on the field that takes the input for that kind, so the user can type at once.

Today the dialog builds a kind column of tool buttons in m_kinds and a page for each kind. The Internet page is a grid holding rbInternet, eURL, rbEmail, eEmail and the subject. Nothing I can point to moves focus when a kind button or one of those radio buttons is clicked, so focus probably stays on whatever was clicked. I want each choice to hand focus to its field. Internet goes to eURL or eEmail, depending on which radio is checked. Navigation goes to the default navigation radio button, File to eFilePath, and Topic to vstTopics. While I'm in these builders I'll also fold the repeated layout-plus-bold-heading code into one helper, and make the Internet page's grid sit under that heading.

The edge case that matters is returning to Internet after picking E-mail. Focus must follow the radio choice that is still checked, so it lands on eEmail, not eURL. A test should show the dialog for a new link and expect eText to have focus. It should then click through a sequence of kind buttons and radios, checking focusWidget after each click. The sequence should include revisiting Internet while E-mail is still chosen.